This benchmark program carries its own private copies of the small helpers every benchmark needs. These are the stdout stream, running a bash command with its output discarded, timing the best of several runs, and generating a folder of replays only when the expected count is not already there. Other benchmarks probably need the same helpers, and separate copies will drift apart in behaviour, such as how a folder is judged ready or how timings are taken. The benchmark should get these helpers from one shared place and keep its measurements and output exactly as they are now.

Today the file defines, in its anonymous namespace, a file-level QTextStream on stdout. It also has run(), which starts bash -c with stderr forwarded and stdout sent to the null device, and counts the command as passed only if it finishes with exit code 0. bestOf() takes the minimum of QElapsedTimer nanoseconds over the given number of runs, in milliseconds. ensureFolder() counts the files in data/spr or data/mpr and returns early if the count matches. Otherwise it prints a "Generating" line, removes the folder and calls the generator with --spr, --mpr, --min-kb and --max-kb. None of this is specific to this benchmark.

I'm moving these helpers into a shared support header under a Bench namespace. This file then pulls them in with using-declarations, so the call sites further down stay unchanged. The stream is the awkward piece. If each translation unit built its own QTextStream on stdout, buffers could interleave badly. A function that returns one stream and is bound here as a reference named out keeps every existing `out <<` working and shares a single buffer with the helpers. ensureFolder writes its "Generating" message to that same stream, so it has to be the same object. Once this is done, QElapsedTimer, QProcess, <algorithm> and <functional> are no longer needed here. QDir stays, because the remaining code still uses it.

The shared header and its implementation have to exist with the same signatures, including the defaulted races parameter of ensureFolder. The build files need updating so this target compiles or links the support code, and other benchmarks that duplicate these helpers could switch to it too, though that still needs a look. A check is simple: the benchmark builds, and it produces the same output lines and folder regeneration behaviour as before.